Each front end (the window and the console) runs its own one-second progress clock, and each decides on its own whether a question is open while it ticks. The two can drift apart, and the clock also keeps running after the run has failed. The session should own a single progress rhythm and hand the figures to whichever view is attached.

Today KivWnd starts a window timer on "progress_download" when it gets ProgressStarted and stops it in InstallingEnded. On each tick ProgressTick calls session_.Tick(modalOpen_.load()) and then draws the bar. The console front end keeps its own ticking_ flag and reschedules itself through OnMainContextAfter. It judges "a question is open" by scanning questions_ for ones from the session. So the pause condition is decided twice, in two ways. Neither clock stops when LastRetryFailed switches to the failure page.

I am moving the clock into InstallSession. It starts where DownloadWork used to call ProgressStarted and stops where InstallWork used to call InstallingEnded, and it also stops on failure. It ticks on the main context and passes a ProgressState through a new ShowProgress on SessionView. A generation counter lets a stale scheduled tick bail out after a stop and restart. The session's own count of open questions replaces modalOpen_ for this purpose, so that flag's comment should say it now only gates the mask's minimise. KivWnd loses kProgressTimer, ProgressTick, ProgressStarted and InstallingEnded, and ProgressTick becomes ShowProgress. I should check that the timer dispatch for kProgressTimer goes too. Tests should pin down that no tick arrives after a stop or a failure, and that a restart does not double the rhythm.